Two launchers started on the same installation at once can both update the same files, and nothing stops them. An operator's update, or the updater finishing a handover, can also move files while a launcher is writing them. The launcher should refuse to start, with a warning box and before writing anything, when another launcher or update is already working in the installation.

Today `init` checks `installationWritable()` and returns 77 when the folder cannot be written, then goes on to start. Nothing marks the installation as in use, so a second launcher sails through. The fix is an installation-wide file lock taken right after the writability check and held for the launcher's life. The lock goes through the services object, like `installationWritable`, so tests can drive it. When the lock reports busy, the launcher shows a warning box with the shared "installation in use" text, converted to Windows-1252, and returns 77. Any other outcome lets the run go on as before, lock or no lock. That covers a lock file that cannot be created, for instance because a link sits at its name, and it avoids adding a new way to fail. The updater and the command-line update probably need to take the same lock so that every side agrees.

The test holds the lock from outside through `lockInstallation` on the install dir, starts the installed launcher, and pins down four things: exit code 77, exactly one box with the "Aviso" title, warning text and warning icon, no video surface opened, and `exit(77)` still returning 77.